The test sources do not match the project's formatter style. Some lines run past the column limit, and some trailing comments are spaced differently from the rest. I want these files to come out unchanged when the formatter runs, so that real edits are not mixed with layout noise in review.

In this file, the "out then in" data row is a single line that probably runs past the column limit. The other rows above and below it in that data function fit. In pageNumberText_data, the "page" column declaration puts two spaces before its trailing "// 0: not a page" comment, but the configured style wants one. The fix is purely about layout. I break the long newRow call after its name and put the stream operands on a continuation line. I also collapse the comment gap to one space. No test values, row names or columns change, so the behaviour of the tests stays the same.

I am letting the formatter decide every break rather than breaking lines by hand, because hand-made breaks would not match its output and would just drift again. The same pass reaches the other test files too: include ordering, lambda collapsing, and newRow chains that get rewrapped. To check the work, the formatter in check mode should report nothing, and the test suite should still pass.